When I choose Help > 指南, FAQ, email or visit home page, or click the link in the About box, and the desktop cannot open the target, nothing happens. The guide file might be missing, or no program may handle the URL. Either way I get no word about why. The program should tell me with a warning message naming what it could not open, so I know the click was not simply lost. When the open works, nothing extra should appear.

Today each help command calls platform().shell->open(&form, url), and that call returns void. Whether the desktop found a handler is simply lost. The fix has to start at the Shell interface. QtShell::open and FakeShell::open will return bool. QtShell presumably passes through whatever the desktop services call reports. FakeShell records the request as before and answers a settable openResult, which defaults to true so existing tests keep passing.

Rather than repeat the check-and-warn in showGuide, showFaq, sendMail and visitHomePage, I'll route them all through one helper, shellOpen(owner, platform, target). It shows a warning through platform.messageBoxes with AppTexts::title() as the title and AboutTexts::cannotOpen as the text. For a local file the message should name the path from toLocalFile(), not a file:// URL, because that is what a user recognises. Other targets show toString(). The About box's Label2 link probably goes through the same helper, since the test expects a message for it too. The owner stays the widget that asked, so the box parents correctly.

The new test sets openResult to false, triggers the four help actions plus the About action, then clicks Label2. It compares the exact message list, in order: the readme path under applicationDirPath, the FAQ page, the mailto link, and Home twice. Triggering the About action itself should produce no message. One caveat is worth pinning down too. The desktop may report success for a nonexistent local file, because it only hands it to a program. So I assert that the real QtShell returns false for a nonexistent readme, to confirm the path the guide actually depends on.